Computing real roots copies the coefficient vector more than it should: the bound computation and the rough-root step each make their own copy only to strip zero leading coefficients. I want those copies gone, with the same roots, bounds and cached results as today.

Right now `CotasCon` copies `coef` into `a` and calls `QuitaCerosAltos` just to find the true degree and leading coefficient. `CalculaEsbozo` takes its vector by value and strips it again before the memo lookup and `CalculaSinMemoria`. In `CotasCon` I can keep a const reference and walk `n` down past zero high coefficients. An all-zero or constant input gives `n < 1` and returns zero bounds, as the old `size() < 2` check did. `lider` becomes `a[n]`. I still need to check that the rest of the body stops at `n` and never reads past it into the zero tail.

For `CalculaEsbozo` I would rather not add the same scan a second time. It is private, so I am making "leading coefficient is not zero" a stated precondition and passing by const reference. That means I have to confirm every caller, probably `Calcula` and any recursive uses on derivatives, already strips zeros. Otherwise memo entries could be stored under untrimmed keys and lookups could miss. The memo insert now copies `coef` instead of moving it, which is the one copy I cannot avoid. Tests should pin down that bounds and roots are unchanged for inputs with zero high coefficients, that an all-zero input still gives empty results, and that repeated calls still hit the memo.